The English-language check of the payment windows leaves out the two re-send windows, the one for handling re-sends and the one for approving them. An English operator could meet untranslated Chinese text there and no test would notice. Both windows should be covered, the texts they inherit from their base window as well as their own.

The test AnEnglishOperatorReadsBothPaymentWindowsInEnglish runs through a table of labelled factories. Each factory builds one payment window, and the test checks that what an English operator sees is in English. The table holds capital plan selection, capital plan query, the customer variant of batch payment and the payment confirmation, among others. TReSendBusinessOprFrm and TReSendBusinessAuthFrm are not in it, so nothing checks their texts. Both derive from a shared re-send base window, so a gap in either the base's texts or their own would go unnoticed.

The fix is to include both headers and add one table entry per window, each built with no arguments, plus a comment saying that the check covers the base window's texts and each window's own. Putting them in the existing table is better than writing a separate test, because the existing loop already applies the same check to every window.

These windows list earlier re-send business. The counter now runs a demo re-send script before it takes their screenshots, but that setup is not needed here, since this test only reads the texts. The test should fail if any visible text in either window is still untranslated.